The tests that check "events without a transition are dropped" sweep every state against every event. That makes them slow and noisy, and the wired and wireless suites repeat the same cross-product work. What matters is that events outside their states still report their side effects. The suites should check that behaviour directly with a few focused cases and leave out the exhaustive generated matrix.

This shared test header defines a `tableAccepts` template. It runs `std::any_of` over a `TransitionRow` table and reports whether any row's event matches while its source is among the active states. The only callers are the data-driven `eventsWithoutTransitionAreDropped_data` functions in the wired and wireless tests. Those build a row for every state/event pair the table does not accept, with special cases for the Ready pause. I am replacing them with one direct test per controller. The wired test drives a handful of events from `WiredNoInterfaceEnabled`, and the wireless test drives several from `WirelessDisabled`. Each checks that the active states do not change, that the expected reports or journal entries appear, and that the configuration is kept.

Once those generators are gone, `tableAccepts` has no users. I should drop it, along with the `<algorithm>` and `<iterator>` includes that only it needed. `<memory>` and the `TransitionRow` struct stay, because the named-row helper below still uses them. I also need to confirm nothing else includes this header for `std::any_of` or `std::begin` through those includes. The new tests should pin down that the state set does not change, that cable reports and relayed supplicant results come out in order, and that Activate and ReloadIp still store their configuration.